When a request sends a correlation matrix as a grid of cells (a JSON request's cells, one line per row), we already know it is a lower triangle and whether it includes the diagonal. The text reader ignores that and guesses the layout, title and test names anyway. So a grid whose first cell is 0.5 is read as a triangle without its diagonal, and a word in the first cell may pass as a title. Such grids should be read in the known layout only, with no title or names. A bad first cell should then get a clear diagonal or not-a-number error on row 1.

Today `ReadMatrixText` builds six `Reading`s, one for each combination of labelled or not and zero to two header lines. It feeds each of them the first lines and keeps whichever interpretation succeeds. Each `Reading` also guesses the layout in `takeFirstRows`. A first row with no number or a single number is taken as a lower triangle's, and a longer row waits for the second row to decide. That guessing suits a pasted file, but it is wrong for a grid whose shape the caller already knows. A lone 0.5 in the first row fits a triangle without its diagonal perfectly well, so no error is raised. A word like "Vocabulary" can be absorbed by one of the header-line readings as a title. The user then gets a silently different matrix instead of "the diagonal value must be 1".

The cleanest fix is to let a `Reading` be told its layout. I give it an optional `knownLayout_`. When that is set, `takeFirstRows` marks the reading decided, sets `layout_`, and hands the row straight to `storeRow`. It passes 1 for the triangle with its diagonal and 2 for the one without. I still need to check that this matches what the guessing path passes once it has settled on each layout.

For a known layout only one reading is needed: zero header lines and unlabelled. With that reading, a first word is checked as a number and refused, not taken as a title or name. Everything after the first row then runs through the same code as a guessed layout, so cell parsing, decimal commas and error lines stay consistent with `ReadMatrixText`.

I considered putting the layout into `MatrixTextOptions` instead. That struct is passed to both public `ReadMatrixText` overloads, though, and an upper layout there would need rules of its own. A separate entry point for lower triangles says exactly what grids can be.

So I move the body of the stream overload into a `Read` function in the anonymous namespace that takes the optional layout. Both `ReadMatrixText` overloads call it with `std::nullopt`, so their behaviour stays as it is. The new string-view function checks that the layout is `LowerWithDiagonal` or `LowerWithoutDiagonal` and throws `std::invalid_argument` otherwise. The existing `maxTests` range check inside `Read` still applies. The new function's declaration and comment go in the header. The request-handling code that reads grid cells probably needs switching over to it, and that still needs a look.

Edge cases follow from the grid form. Each line ends in a tab, so rows carry a trailing empty field. Without a diagonal, the first row is empty. A grid's first cell of 0.5 must now fail with the diagonal message on line 1, not shift everything down a row.

The tests should pin down several cases:
- A two-test triangle with its diagonal, written with a decimal comma, reads as k = 2 with R(2,1) = 0.5.
- A three-test triangle without its diagonal and with an empty first row reads as k = 3.
- "0.5" as the first row, with the diagonal, is refused with "row 1, column 1: the diagonal value must be 1, not '0.5'" on line 1.
- "Vocabulary" as the first row is refused as not a number on line 1.
- Passing `UpperWithDiagonal` throws `std::invalid_argument`.